Drawing a file whose block references nest or fan out heavily can take an unbounded amount of work, because there is no limit on it. The renderer should respect the overall work budget it already carries in its index, so that pathological drawings stop promptly rather than running away.

Today Drawer::DrawOne walks each entity and Drawer::DrawBlock expands block references, recursing through inserts. The only guard is the `depth > 32` cutoff in DrawBlock. That bounds nesting depth but not breadth. A block inserted many times, where each copy contains further inserts, can multiply work exponentially while staying under 32 levels. The index_ already has an optional `budget` pointer, which is probably what the parse stage uses to cap work. Nothing in the drawing path draws on it, so drawing escapes the cap.

I'll call `index_.budget->Spend()` at the top of DrawOne and of DrawBlock whenever a budget is present. The charge comes before the kept check and before the depth check, so skipped entities and too-deep block calls are still counted. I still need to confirm how Spend signals exhaustion, probably by throwing, and that callers of the drawer handle that cleanly. A test should build a deep, wide insert fan-out with a small budget and check that drawing stops. It should also check that drawing with no budget set behaves as it does now.